Repair of a damaged Jet database loses too much without saying so. A table whose catalog row is gone or no longer marks it as a table is dropped from the copy, although its definition and rows are still in the file. Tables that no catalog row names at all go unmentioned. A definition that reads but contradicts itself is copied as if it were sound. Dropped-row counts come only from the salvage's own reading, so they can undercount. Repair should keep every table it can, name every table it cannot, refuse bad definitions, and report losses accurately.

Today `ReadSourceTables` takes its tables only from `ReadTableList`. Repair therefore sees exactly what the catalog lists. `ReadDefinition`, when repairing, refuses a definition only when `ReadTableDef` throws a corrupt error. `Salvager` hands each table's salvage a `ListedDataPages` map built from the readable usage maps. It then copies the salvage's own counts straight into the report. Each of these is a gap. A table can lose its catalog row or flag and still have its definition page and data pages intact. A definition can parse but hold column or index descriptions that do not fit together. A salvage that never reaches a page cannot count the rows on it.

The fix starts from a census of the source's pages: which table owns each page, and how many live rows each page holds. I build it once, only when repairing, and pass it to `ReadSourceTables`. There I collect the definition pages the catalog already gives and hand that sorted list to `FindUnlistedTables`. Tables it can restore go through the same `add` path as listed ones. That keeps the duplicate-page check, the definition check and the map-record count. Their catalog rows, as row pointer and body, are kept so the catalog table's own salvage puts them back; only the salvage of the table at `kCatalogPage` gets them. Owners the census finds that no catalog row names become `unnamed`. `ReportTables` writes both groups into the report, restored tables with the reason and unnamed ones with their page and row count, so nothing disappears silently.

For definitions I check a parsed `TableDef` with `DefinitionFault` and refuse through the same message as for a read error. The lambda calls `Damaged`, but the compiler does not know the lambda never returns, so a trailing throw is needed after the try block.

For counting, `Missing` walks the census pages owned by the table against the sorted row headers the salvage kept. It sums, page by page, the live rows the census sees beyond what was kept. Rows the salvage deliberately kept deleted, `rows_resurrected`, are taken off that figure. The reported `rows_dropped` is the larger of the salvage's own count and this census figure, so one view cannot hide the other's losses. The new `rows_kept_deleted` and `rows_resurrected` counts go into the report too. Because the field list keeps growing, I fill `TableRepair` by name rather than with a positional initializer.

`RefuseDamage` also needs fixing. When findings are not wanted it sets `stop` even when no problem has been found yet, which probably cuts the full check short before its report is read. It should stop and refuse only once a problem is found, and otherwise wait for the whole report. `VerifyCopy` must now receive the catalog entries and the restored entries. The copy's catalog then holds rows the source's catalog did not list, and verification has to expect them. Its signature and body still need a look.

Tests should cover several cases. A table with a cleared catalog row comes back, with its rows and a restored-table entry. A definition page no row names shows up under lost tables with its row count. A self-contradicting definition is refused with the table's name. A table whose pages the salvage misses reports those rows as dropped. A clean source passes the full check without being stopped early.